What the store reports when a batch ends is modelled as a list of "losses". Two of its cases, a datapool another user made the same and a script whose file was kept, are not losses at all. Each record carries three independent flags that can contradict one another, and callers and tests build records by flag position, which is hard to read. I want each record to state exactly one of four outcomes: not stored, unknown, unchanged or kept. The run report should handle all four through one path, and the summaries, counts and warnings it produces today should stay the same.

Today each record is a `Loss` with an operation, a datapool or script, and three booleans: `thereAlready`, `kept` and `unknown`. `RunReport::Lost` splits on them. If `thereAlready` or `kept` is set, it finds the operation's entry, marks the matching datapool "unchanged" or the matching script "kept", and moves on. Anything else is a real loss. The operation is moved from generated to failed (once per operation, through `generatedNumbers_`) and `lostOperations_` goes up. The entry is marked not generated. Its datapool becomes "unknown" or "not-stored", a matching script becomes "not-stored", and a `WB_RUN_UNKNOWN` or `WB_RUN_NOT_STORED` warning is pushed naming the datapool or script.

The trouble is the model, not the output. Three flags allow eight combinations, but only four mean anything, and nothing stops `thereAlready` and `unknown` from both being set. Callers fill records positionally, like `{3, "Calc_3", "", false, false, true}` in the report test, so the meaning sits in a bool's position. The name "Loss" is also wrong for two of the four cases. I will replace the flags with a single kind enum: kNotStored, kUnknown, kUnchanged, kKept. I will rename the record, its accessor and the report method to something neutral about the outcome. I keep the per-case meaning in comments on the enumerators.

In the report, one loop body replaces the two branches. I look up the entry once, as a possibly-null pointer, and map the kind to its summary word. If the record has a non-empty datapool equal to the entry's, that word becomes the datapool's outcome. If it has a script, each matching script gets the word. "unknown" turns into "not-stored" here, because an unanswered datapool never places the test. Unchanged and kept then stop. Everything else does the counting and warns as before. Counting still happens even when no entry is found, as it does now. I now check for an empty datapool before comparing, and that matters: a script-only record must not overwrite the outcome of an entry with no datapool. `subject` starts as the datapool, switches to a matched script path, and falls back to `late.script` when empty, which keeps today's warning text.

Other code has to follow. `StoreBase::EndBatch` builds the list, and with the new fields it can use designated initializers through two small lambdas, one for datapools and one for scripts. The header doc for `TakeUnknown` must stop referring to `Loss::unknown`. The Postgres test that reads the list switches from `thereAlready` to comparing the kind. The host's call site that passes the store's list to the report probably still calls the old names and needs a look. Separately, I will rename the `StoreEnv` constructor parameter so it no longer shadows the `console` member it initializes.

The tests should pin down that behaviour stays the same. One operation losing both its datapool and its test still counts as one lost operation. An unknown datapool reads "unknown" while its script reads "not-stored", and the operation is counted as not generated. Unchanged and kept records change only the outcome words, with no counting and no warning.